The header declaring URPose doesn't match the project's formatting style. Its empty constructor bodies sit on two lines, while the other files now use `{}` on the constructor's own line and wrap long lines at the column limit. Bring it in line so formatter checks pass and reformat noise leaves future changes.

URPose has two constructors with empty bodies: the one taking six doubles that forwards to Eigen::Vector6d, and the templated one taking an Eigen::MatrixBase restricted to 6×1 shapes. Each writes its empty body as an opening brace and a closing brace on separate lines. The rest of the code being reformatted treats empty bodies differently, for example AllocationCounter's constructor, which puts `{}` on its own line after the initializer list. So the header is simply out of step with the formatter's output. Nothing is wrong with how it behaves.

The fix is to collapse each empty body to `{}` and touch nothing else. I won't merge the body onto the initializer line or rearrange the enable_if templates, because that would drift from what the formatter produces elsewhere. Nothing changes in compiled behavior, so no new test is needed. The existing URPose tests should still build and pass.